This test file's encrypted-archive cases don't survive the project's clang-format pass. The formatter reflows the table of cases returned by EncryptedCases into something hard to read, and it misaligns the trailing comment on the `command` field. Running the formatter should leave the file unchanged, and the case table should keep its one-case-per-line layout so reviewers can scan it.

The EncryptedCase struct has trailing comments on `command`, `names` and `written`. The one on `command` sits at a different column from the others, so clang-format flags it. Nothing about behavior depends on this. I only need to move that comment into alignment with the one below it.

The larger issue is EncryptedCases. It returns a braced list of aggregate initializers, most packed onto one line. Some, like SevenZipOnlyTheEncryptedEntrySelected, wrap by hand so the trailing values stay readable. The formatter would likely bin-pack or re-break these, which mixes up positional fields such as the code, the written paths, the trailing number and the archive name. I could restructure the cases into designated initializers or builder calls. That is a bigger edit to test data for no functional gain. Instead I'll put clang-format off/on comments around the return statement and keep the table as it is. The test expectations stay unchanged. The check is simply that running the formatter produces no further changes and the parameterized tests still instantiate the same cases.